When the preview window is opened with F3 while the rename dialog is running, on setups where no window system decides activation (offscreen, a bare X server) the newly shown preview simply becomes the active window. Focus leaves the rename dialog, so whatever the person types next goes to the wrong place. The window the person is working in should stay active: the rename dialog while it runs, otherwise the main window. The preview walk test should show this, with typing done the way a person would, once the preview has caught up.

The walk test presses F3 in the rename dialog and right away checks that `QApplication::focusWidget()` belongs to `run.window`, then types the new name and presses Return. Without a window manager, showing the preview window activates it and nothing gives activation back, so the focus check and the typed text can end up on the preview. I plan to handle `QEvent::WindowActivate` in `PreviewWindow::event`. When `WindowSystemReactivates()` is false, it queues `activateWindow()` on the working window: `QApplication::activeModalWidget()` if there is one, else `parentWidget()`, and never the preview itself. Where a real window system manages activation, I leave it alone rather than fight it.

Because activation comes back through a queued call, and a decode may still be running or waiting, the test must not look at focus in the same instant as the keypress. A person types a moment later. So after F3 the test waits with `QTest::qWaitFor` until `Preview().settled` is true and nothing is decoding, with a 5000 ms limit. A test-side helper, `PreviewDecoding()`, reports whether the decoder is `Busy()`, including decodes started ahead of need. If the wait times out, the following focus and rename checks still run and will show the failure, so I do not assert on the wait itself.

While I am in this test file, I am also tidying the toggle table in the F3/menu test. The two toggles only need the dialog, so they take `CMainDialog&` instead of the whole fixture. The menu row then calls the free `::MenuAction(dlg, ID_VIEW_PREVIEW)`. It is scope-qualified, probably because the fixture has a member of the same name. The test should keep checking that the preview opens and closes, that the menu check follows, and that the preview's parent is the main window.